The command-line tool has no way to look at or edit the fuel maps or the rpm and injection-time breakpoints. Today I need the GUI for that. I want `map show`, `map set` (one cell or a rectangle), `axes show` and `axes set` from the CLI. A map write should print the map as read back. New axes should become the ECU's lookup tables and be followed by a fresh read.

The headless host implements session::SessionHost. It already tracks state changes, unload, timer2, echo, and whether the full read is running or failed. It overrides nothing for map writes or calibration reloads. So a CLI command that starts a map write or an axes change cannot tell when the session has finished with it. The host probably just ignores those callbacks today. I'll override MapWritten and CalibrationRead. Each bumps a counter, exposed through MapsWritten() and CalibrationReads(). The command can then record the count, drive the event loop until it rises, and read the image back. Counting works better than a bool flag because it needs no reset, and it tolerates repeated writes in one run. MapWritten also fires when a write is dropped, so the comment says "run or dropped". The ok flag is ignored. The command must check the image to judge success.

Other changes go with this. The workstation needs an Image() accessor. The command dispatcher needs entries for map and axes. The option list needs --to, --rpm and --time. Usage text has to be added. Tests should pin down a few things: each ended write increments the counter exactly once, including a dropped one; and an axes set produces a new calibration read.